Tag commands and dialogs always produce classic HTML, even when the page is HTML5. For example, the body dialog writes link colours as body attributes that an HTML5 page should not carry. The commands and dialogs need to know what kind of page is open, and they need to be able to make edits away from the caret, such as adding link-colour rules to the style sheet in the head. Such an edit must not move the caret or spoil undo history.

Today ActiveDocument gives dialogs the selection, replaceSelection, wrapSelection and the caret, so everything they write lands at the caret. It has no way to tell an HTML5 page from a classic one, and no way to read the whole text or change a region elsewhere. So I am adding three things. pageKind() forwards to the active DocumentWindow, or returns PageKind::Classic when there is none. text() returns the editor's whole text, or an empty string when there is no editor. replaceRange(offset, length, text) replaces a region.

A plain replace of the whole region would wipe out undo granularity and any marks inside it. Instead, replaceRange compares the old slice with the new text and strips the common head and the common tail. The tail scan is capped at shortest minus head so it cannot overlap the head. If the two are identical, it does nothing, so no empty undo step is created. Only the middle that actually differs is passed to the editor's replaceRange.

The caret is saved beforehand and put back afterwards. A caret at or before the changed span stays where it was. A caret at or after its end shifts by the length delta. A caret inside the span is clamped to the end of the inserted text.

The body dialog's head-style edit depends on this. It still adjusts its own caret and selects it afterwards. Tests should cover:
- an identical replacement, which leaves the text and undo untouched;
- a shared prefix and suffix, where only the middle is replaced;
- a caret before, inside, and after the span;
- no active document, where pageKind falls back to Classic.